Several native modules each carry their own private copies of small Python-object helpers: dict lookup with a missing marker, membership tests, item access, equality and ASCII string comparison. The merger module keeps its own versions alongside near-identical ones elsewhere, and the copies have drifted in small ways, such as unchecked sentinel creation and different handling of non-dict mappings. I want the merger to use the project's shared helpers so there is one behaviour to reason about. Records that are not dicts must still be rejected with the existing TypeError message.

The merger currently defines its own `get`, `item`, `has`, `contains`, `equal` and `str_is` inside `kx::merger`. Its `get` treats any dict, subclasses included, through `PyDict_GetItemWithError`, and falls back to calling `.get(key, missing)` with a static sentinel that is created without a null check. Its `has` is stricter than a membership test: it raises TypeError ("expected an object, got …") when the record is not a dict. `contains`, `equal` and `str_is` duplicate logic that now lives once in the `kx` namespace, next to the renamed `get` overloads, `has`, `item`, `set_item` and the two `equal` forms. Because `kx::merger` sits inside `kx`, unqualified calls like `get(artifact, …)` in `hints_of` should resolve to the shared versions once the local ones are gone.

I am dropping the duplicates rather than keeping thin wrappers. The one piece with real merger semantics is the dict-only check, so I keep it under a distinct name, `record_has`, which validates the type and then defers to `kx::has`. Keeping the name `has` would shadow the shared one and confuse lookup inside this namespace. Call sites that relied on the type error need to switch to `record_has`, and plain `contains` calls become `kx::has`. I still need to audit every caller for that.

There is one behavioural shift to watch. The shared `get` uses `PyDict_CheckExact`, so dict subclasses now go through their own `.get` method instead of the raw dict slot, which matters if any subclass overrides it. Dropping the explicit identity shortcut in `equal` should be harmless, since `PyObject_RichCompareBool` already treats identical objects as equal for `Py_EQ`. Tests should cover an absent key versus a stored None, a non-dict record raising the same TypeError text, membership on lists, and `str_is` on non-str values.